The pairs-tallying function takes W's size from its first two dimensions. When W is K x G x 0, it passes the checks even though it holds no elements, and the code then reads data that isn't there. Such input should be rejected with a clear "tooFewElements" error that reports W's element count and its K x G shape.

check_values gets K and G from W's first two dimensions. It then bounds K x G and K x K against 2147483647 elements and checks that R's numel covers K x K. Nothing compares W's own numel with K x G. An N-d array like 1 x 2 x 0 reports two usable leading dimensions but has zero elements, so the later reads of W would run past its data. R already has the right shape of check, so I'll add the same kind for W. It compares h.numel(args[0]) with K*G in uint64_t and rejects with "tooFewElements". I place it after the size-limit check and before R's, which keeps W errors ahead of R errors.

I'm using an element-count comparison rather than rejecting every array with more than two dimensions. A K x G x 1 array is still valid data, and rejecting it could break existing callers. In the rejection test table, I'll add a case where W is nd_double({1, 2, 0}). It should expect "Input 1 (W) has 0 elements, but its first two dimensions make it 1 x 2". That pins both the ID and the %llu formatting of the count.